Exporting highlighted code to LaTeX cannot be trusted with text outside plain ASCII. Greek and Cyrillic letters the fonts lack, accented letters, control characters, CJK text, and characters beyond the Basic Multilingual Plane may break compilation or vanish from the PDF. Every character should either appear in the compiled document or be attached to it, so copying text from the PDF returns exactly the original line.

The export tests already build styled output from a SlotEditor, write it with writeAs, save it, and compile it with compileLatex. What nothing pins down yet is what happens to unusual characters. The cases worth covering are Greek and Cyrillic, which the fonts probably lack, accents that LaTeX builds itself, such as ė and ū, control characters like U+0001 and U+007F, CJK, and a character outside the BMP such as U+1D11E, which is a surrogate pair in QString. Any of these could stop the compile or drop silently from the PDF. The promise I want is that each one is either drawn or attached in a way that text extraction recovers it. Checking only that compilation succeeds would be too weak, because a glyph can be drawn and still fail to copy back correctly.

So the test is data-driven. For each row it puts the line after a "begin" line, compiles the document, requires an empty error string, and compares the second line of pdfText output with the expected string. The file name gets a qHash suffix so the rows do not overwrite each other. The writer side probably needs matching work, and the language-file count in another test goes from 140 to 144, which I still need to check.